Files and folders whose names contain an apostrophe, double quote, backslash, semicolon, angle bracket, ampersand or a control character never appear in the media menu. The scan only counts them as "unquotable" and leaves them out. A film called "Ocean's Eleven.avi" or "Tom & Jerry.avi" simply vanishes, and so does every clip inside a folder with such a name. Every readable media file found on disk should be listed and playable, whatever bytes its name or its folders' names hold. The only exception should be a file the player genuinely cannot play.

Today the scan filters on names. A file gets in only if isMedia finds its lowercased suffix in kMediaSuffixes, the file is readable, and it is not already in files_. After that, quotable(path) decides between pushing it into clips and bumping scan_->unquotable. Subfolders and the top-level directories pass through the same quotable check before they are descended into, so one awkward character in a folder name drops a whole subtree. quotable rejects any byte below 0x20, 0x7f, and the characters ' " \ ; < > &. It exists because paths reach the player as single-quoted slave-command arguments and reach the menu definition as text. That is a limit of how we talk to the player, not of the files themselves.

The fix belongs where names get turned into commands and menu text, not in the scan. On the player side the driver can hand it an alias with a plain name instead of the real path, so a quoted alias is always one argument. On the menu side, labels can go through menuLabel so the definition never carries raw bytes. Once both sides cope, the scanner no longer needs to know about quoting. I drop quotable, the unquotable counting, and the MediaScan pointer Scanner held only to bump that count, so Scanner becomes default-constructed. I considered escaping more characters inside quotable instead. Mplayer's slave parser gives no reliable escape for every byte, and control characters or invalid UTF-8 would still break the menu text, so removing the filter is cleaner than widening it.

The suffix check is needed elsewhere too. The driver has to know what kind of file it is aliasing, and a song needs a picture made for it. So isMedia and its suffix table move into a shared unit. The scan now keeps a file when mediaKind(name) is not MediaKind::None, and it still lowercases the suffix so "Amélie.AVI" counts. The readability check and the dev/ino deduplication stay as they are.

Some edge cases follow from this. A folder name with quotes or angle brackets now gets descended into and shown, so the folder labels in buildMenus need menuLabel as well. A name with a newline or tab becomes a clip and must not split a menu line. Latin-1 or truncated UTF-8 must show replacement characters rather than corrupt the output. A file that gets listed but still fails to play needs somewhere to go, which is why the menus gain a "This file cannot be played" menu. I still need to check whether anything else reads MediaScan::unquotable and remove that field once nothing does.

Tests should create a file inside a folder whose name holds quotes and angle brackets. They should cover names with an apostrophe, ampersand, double quotes, angle brackets, semicolon, backslash and leading dash, Latin-1 bytes, invalid and truncated UTF-8, control characters, Japanese, Arabic, and a suffix in capitals. Each must be reachable through the menu by its full path and show the expected label. The old test that expected these names to be left out has to go, and the empty-scan menu count goes from one to two.